At extreme scale settings the bargraph zero line can go wrong. When the scale ratio for the zero offset is not a finite number, or lies beyond the scale, the zero offset is computed unclamped and may end up as garbage or fall outside the bar width. Bar pixel positions and the zero line should always stay within the bar, and a ratio that is not a finite number should give zero.

Today `position` guards against a span that is not positive or not finite, truncates, and clamps to 0..BarWidthPx. The zero offset in `updateBargraph` does its own sum: |scaleLow| / |scaleHigh − scaleLow| × BarWidthPx, truncated and cast to int with no clamp and no finiteness check. With scale ends near the limits of double, the difference can overflow to infinity, or the ratio can turn into NaN. Casting NaN or an out-of-range value to int is undefined, and the result feeds `zeroLineWidth`.

I'll pull the fraction-to-pixels step into one helper that returns 0 for any fraction that is not finite, and otherwise truncates and clamps to the bar width. Both places then use it. `position` keeps only the `span > 0` check, because an infinite span now gives a zero fraction and NaN is caught by the helper. This keeps a single rule for the two paths, so they can't drift apart. Tests should cover huge and tiny scale ends, so that the zero offset stays within 0..BarWidthPx and position never goes negative. The parser changes that reject out-of-range readings probably make these inputs rarer, but the clamp should not rely on that.